The number of head rows for a form is capped in several places by separate local limits. The page's spinner, the head-block dialog, the default column head, the grid model and the template check can each disagree with the others or with the value stored in the database. The property page's head-rows control should keep to the single 1-to-10 range the rest of the sheet uses, so one limit governs everywhere.

At present CKvPublicPage1 has its own constant, kMostHeadRows = 10. LoadControls sets the spinner range from 1 to it. OnSetActive starts the lower bound at a literal 1, raises it to the highest nRow1/nRow2 of any top word, and caps the range at kMostHeadRows. Elsewhere the same limit is being gathered into a shared range, kKvHeadRows, which exposes low, high and Bound(). The load now clamps nTopNum into that range. The grid, the head-block dialog and the default column head use Bound() as well. So I drop the local constant and use kKvHeadRows.low and kKvHeadRows.high here. That way the page cannot offer a value the rest of the code would then clip.

I keep the explicit SetRange instead of calling Bound on the position. The spinner needs the range itself, and Bound only clamps a single value. One edge case is that a top word's row above kKvHeadRows.high would push lowest past the top of the range. Loaded templates are probably checked against nTopNum, but that still needs a look. A test should check that the spinner spans low to high after load, and that OnSetActive raises the minimum to the deepest block row.